The reader test for bookmarks does not prove that reopening a book resumes where it was left. It closes the book on page 1 and expects page 1, which would also pass if the place were never restored. The test should leave the book on another page, reopen it, and require exactly that page, with the bookmark still known and reachable by its command. The Ctrl+F check is also too loose: it accepts either of two focus conditions. It should state plainly which widget the reader window gives focus to. The long lines in these tests should also be reflowed to the project's formatting.

In the bookmark test, the book gets a bookmark on page 5 and one entry per file is checked in the XML. Then the book is closed and reopened, and the test expects page 1 with the message "opening does not jump". The point is that opening a book must not leap to its bookmark. But nothing moves the view before closing, so page 1 is both the start of the book and the place where it was left. The assertion cannot tell "restores the reading place" apart from "always starts at the top". A regression in the reading-place restore would go unnoticed.

I will call reader->PdfCtrl()->GoToPage(2) just before CloseBook(), then expect Page() to be 2 after OpenAndWait. Page 2 differs from both the first page and the bookmarked page 5. That one value shows two things: the stored place came back, and the bookmark did not override it. The rest of the test stays as it is. m_bookmarkPage must still read "5", and SendCommand(32815) must still take the reader to page 5. So the bookmark is remembered and applied only on request. I am reusing the reading-place storage that the ReadingPlaces tests already cover. I am not adding another way to seed the place, because that would test a path real reading never takes.

The Ctrl+F check currently passes if box->hasFocus() is true or if QApplication::focusWidget() is the box. Both depend on the window being active. Under a test runner the window may not be, so the assertion could hold for reasons that have little to do with the reader handling the shortcut. The extra branch can also hide a case where focus went somewhere unexpected. reader->focusWidget() is the focus child the window records, and it is set whether or not the window is active. Comparing it with EXPECT_EQ states one definite fact and prints both widgets if it fails. The following check, that the selected text is "ab ", stays the same and still shows the box's content was selected on focusing.

Nearby tests in other files are changing too. The drag-selection test now drags past the end of the line and counts tint only up to the line's real end. The backwards-preview test pumps events before waiting for renders. A hit test for the selection is also arriving. None of that changes what this file asserts. I only need to make sure SelectAndCopyChineseText in this file still holds: it still drags to just inside the last character.

The rest is formatting. Several lines run past the width the project's formatter keeps. These are the ReadingPlaces loop that stores kMaxPlaces + 5 entries, the WriteFile call for bad.xml, and the QPoint `to` in the Chinese-text selection test. They get wrapped. The table of current outline entries gets its alignment fixed, and a stray doubled blank line before the contents section goes. These edits do not touch behaviour. Keeping them in the same pass means the next formatter run leaves these files clean.

So the test must pin down the following. After leaving a book on a page that is neither the first nor the bookmark and reopening it, the reader shows that page. The bookmark value survives, and only the go-to-bookmark command reaches it. Ctrl+F makes the search box the reader window's focus widget with its text selected. One edge case is worth a thought. If the place were saved only on some later event rather than at CloseBook, page 2 would not be stored in time. The new assertion would catch that, which is what I want it to do.